In the contact list, a row whose address has only some parts filled in shows stray punctuation. A contact with only a town shows ",  <b>Łódź</b>" after the name. The address line should join only the parts that are present, with no dangling commas or blanks, so rows read cleanly.

ListRowText builds the row with one fixed pattern, "%3, %4 <b>%5</b>", fed by Adres, Kod and Miasto. The comma and the blanks are always printed, so an empty street or postal code leaves a comma and double space behind. That is what the test pins down now: "<br>,  <b>Łódź</b><br>". I could patch this case with conditionals inside ListRowText. But the same street–code–town joining is probably needed wherever an address is shown, so I'd rather use one helper. It is AddressText, with an option to bold the town, and it puts a comma and blank only between parts that are there.

Then the row pattern shrinks to "<b>%1</b>: %2<br>%3<br>NIP..." and the NIP, REGON and PESEL placeholders move down to %4–%6. In this test, the expectation for a contact with only a town becomes "<br><b>Łódź</b><br>". The empty-item and default-mark checks stay unchanged. The full set of empty and partial combinations belongs in a separate AddressText test.